When something is drawn over part of the Plexaro window's picture and then taken away, such as a panel, tooltip or another window, only the uncovered strip is repainted. That strip must show exactly the pixels it showed before, with no black patch, stale content or shifted drawing. Today only hiding and re-showing the whole window is checked, so partial repaints could quietly go wrong.

The existing window test clicks "Command3", takes the canvas snapshot and then checks that hiding and showing the window keeps the picture, the world and "Save Pattern". That path probably repaints the whole canvas at once, so it says nothing about a repaint limited to a small exposed region. A paint handler that only works correctly for a full repaint would pass that test and still leave a wrong rectangle on screen. Examples are one that ignores the event's rectangle, draws from a source that no longer matches what is held, or offsets the source and target regions differently. Forcing a full update whenever anything changes would hide the problem rather than pin it. So I want the test to produce a genuine partial expose and compare the result pixel for pixel.

I add the cover step to the same test, before the hide and show, and rename it to KeepsItsPictureAndWorldWhenCoveredOrHidden. The cover is a QLabel parented to the canvas. It sits at 200,100 with a size of 150 by 120 and has autoFillBackground set, so it really paints over the picture. I show it and let it paint through shown(), then hide it so only that region is exposed. After that, shown() must equal held(). If it fails, the canvas paint code still needs a look for how it handles a partial region. I also wrap the long expected error-box string across lines without changing its text.